The test helper that starts a window's compression run and serves the window until the run ends does not behave like the program's own event loop. Objects the run hands to deleteLater() are never deleted while it waits, so tests see leftover objects the real program would have removed. Tests should see what the real program does.

Today runToEnd connects to CompressionRun::finished with a lambda that calls `ended`, stores the summary and sets a bool. It then spins QCoreApplication::processEvents(WaitForMoreEvents) while that bool is false and run.RunInProgress() is true. Deferred deletes posted during the run are not carried out by those processEvents calls, so anything the run passes to deleteLater() stays alive until some later loop happens to run. I want the helper to run a real nested QEventLoop instead, with the finished handler calling loop.quit(). I will also use the loop, rather than the run, as the connection's context.

One edge case matters. If Command3_Click ends the run at once, finished may fire before exec() starts, and a quit() sent before exec() does not stop a later exec(). So I only call exec() while RunInProgress() is true. I am relying on finished always being emitted once a run is in progress. The old loop also stopped when RunInProgress() turned false, so this assumption probably needs a look. The swap from <QCoreApplication> to <QEventLoop> follows. A test should check that objects deferred-deleted during a run are gone once runToEnd returns, and that `ended` still runs before the summary comes back.